The Cinder fake keeps volumes, snapshots and types in three separate vectors. Each lookup, removal and inventory dump is written out by hand, and it has its own copy of marker paging and next-link building. Glance, Neutron and Nova each do the same thing in their own slightly different way, so marker and limit behaviour can drift between fakes. I want Cinder to use the same storage and paging as its siblings. What clients see must not change: status codes, error messages, page contents, next links, and the "cinder/…" inventory entries.

Right now `Cinder::State` holds `volumes`, `snapshots` and `types` as plain `std::vector<json>`. Every handler finds an entry with `std::find_if` or a plain loop on `["id"]`, and deletes with `erase` or `remove_if`. `Snapshot(Inventory&)` runs three loops that `Put` into "cinder/volumes", "cinder/snapshots" and "cinder/types". `Page` does its own marker scan. It walks to the item whose id equals the marker and returns "marker [...] not found" when it reaches the end. Then it adds any numeric `offset`, picks the size from `page_size` and `limit`, treats a size of 0 as unlimited by using `items.size() + 1`, and emits a next link only when the page is both full and non-empty. Nova's pager repeats the same marker scan, and Glance and Neutron keep their own id-keyed storage.

Neutron's `objects` map, keyed by collection, already has the right shape. So I'm pulling out one id-keyed store with creation order: `Find`, `Add` returning the id, `Erase`, `Of` for iteration, and `PutInto` with an inventory prefix. Next to it goes a marker-window helper, `PageAfter` with `MarkerOf` and `ListLink`. Cinder becomes one `Collections store` holding "volumes", "snapshots" and "types". The alternative is to tidy each fake on its own. That would leave four marker implementations that already disagree on how ids are compared, because Nova compares dumped json and Cinder compares json to string. That disagreement is exactly the drift I want to stop.

Paging is where care matters. I keep the 400 on an unknown marker: first I probe `PageAfter(items, MarkerOf(q), 0)`, and only then parse `offset`, so the two error messages keep their current order. The second call passes the computed size and the offset as a skip, and I dereference it freely because the marker has already been checked. The helper has to treat size 0 as "no limit", as the old `items.size() + 1` did. It also has to clamp `from` and `to` when marker plus skip runs past the end, because the old loop quietly gave an empty page there. `full` must be false for an empty page, or a next link would point at `page.back()` of nothing. The href should still be built from the Host header, path and encoded query, which is what `ListLink` should reproduce.

Other parts need updating too. `QuotaLocked` loses `const` because it now calls `store.Of("types")`. Probably `Of` creates the collection when it is missing, as Neutron's `objects[collection]` did, and so it isn't const. In the volume DELETE handler I read status through the pointer and count dependent snapshots before calling `Erase`, so the pointer is never used after removal. `AddVolume`, `AddSnapshot` and `AddVolumeType` return whatever `Add` returns, which must be the object's "id" string as before. `SetVolumeFields` iterates `Of("volumes")` mutably and updates in place.

For inventory, `PutInto(inv, "cinder/")` has to produce exactly the old keys: collection names joined to the prefix, keyed by each object's id. Quotas stay a separate map and keep their own `Put` into "cinder/quotas". Glance, Neutron and Nova move onto the shared store or pager in their own files, so the shared code has to serve all of them.

Tests should pin down several things for the Cinder list endpoints: an unknown marker gives 400 with the same message, a non-numeric offset gives "offset must be an integer.", marker plus offset skips correctly, and a limit below `page_size` shrinks the page. They should check that a next link appears only on a full, non-empty page and carries the marker and any offset forward, and that `page_size` 0 with no limit returns everything with no link. Deleting a volume with snapshots must still fail with the dependent count. Inventory keys should match the earlier ones.